Many tool pages use a check box that turns one or more input controls on or off, such as Width and Alignment in Change Width, the Pick criteria, and the Generate and Redefine options. Each page keeps its own enable/disable code in OnShow and OnClick, so the same rule is written many times and is easy to get out of sync. The dialog form should handle this pairing in one place, so that a check box's dependent controls always follow its state.

Right now CCToolChgWidth::OnShow clears both check boxes and then separately disables the alignment radios and the width edit. OnClick then re-enables them when CHGWIDTH_BY_ALIGNMENT or CHGWIDTH_BY_WIDTH is clicked. The pick pages, CSToolGenerate and CSToolRedefine do the same thing in their own ways. Some call OnClick after SetChecked, and CPToolPick uses an ApplyCheckRules helper. Because the dependent state lives in two places, a page can reset a check and forget its inputs. I'll give CDialogForm a map from each check to the controls it switches, and have SetChecked apply it. Each page then declares the pairing once in its constructor, and the OnClick overrides and their header declarations can go. CSToolGenerate keeps an OnClick for the plane group and the merge/angle rule, which I'm leaving as it is.

The part I'm unsure about is user clicks. The old OnClick path handled those, so I still need to check that a user toggle goes through SetChecked, or some equivalent, and reaches the switch map. Otherwise clicking would stop enabling anything. A test should pin down three things. After OnShow, the width edit and the radios are disabled. Checking CHGWIDTH_BY_WIDTH enables only CHGWIDTH_WIDTH. Unchecking it disables the edit again.